The Plumbrook editor's palette is scattered. Most colours already live in one shared colours table. The rest are written out as raw ARGB values in the editor layout: the update pill, the preset bar, the corner scale handle, the link lock and the limiter meter's empty zone colour. Still more are hard-coded inside reusable controls: the pill toggle's fill, border and off dot, and the meters' track, hold, ceiling marker and reduction bar. Retuning the look means hunting through several files, and the shared controls cannot be restyled by their users. I want every colour the editor uses to come from the one palette, with no visible change today.

Right now the editor's layout code passes literal colours at several call sites. The update pill gets its fill, hover and text colours as raw Color values, and the preset bar Style is filled field by field with brace literals. CornerScaleControl and LinkLockControl also get literals, and the limiter's ReductionMeterControl::Options uses Color(255, 0, 0, 0) as its zone colour. Inside the controls, PillToggleControl sets its fill and its two border colours as member defaults and builds its off dot from a literal. The limiter panel meters keep kTrack, kHold, kMarker and kReductionBar as file-scope constants. WidthReadoutControl's Style ends with the accent, and probably draws its track from its own constant.

The cause is simply that nothing forced these values through the colours namespace, so each site grew its own. Moving the editor-side literals is mechanical. I add named Argb constants to the colours table with the exact same components and call toColor at each site. For the controls, a constant would couple a reusable quillfen control to a Plumbrook palette, so I don't have the controls reach into the editor's namespace. They take their colours from the caller instead. PillToggleControl gets a small Colours struct (fill, border, highlightedBorder, dotOff) passed before `inverted`. The limiter panel gets a MeterColours struct (track, hold, marker, reductionBar) that both OutputMeterControl and ReductionMeterControl take. A struct keeps the constructors from growing by four loose Color parameters each and reads clearly at call sites. In the editor, two helpers, meterColours() and pillColours(), build these once so the bypass pill, the row pills and all three meter kinds share one definition. WidthReadoutControl::Style gains a track colour at its end.

One value changes on purpose. The limiter meter's zone colour was opaque black, Color(255, 0, 0, 0), and I replace it with colours::kTransparent, which is {0, 0, 0, 0}. The zone range there is 0.0f to 0.0f, so as far as I can tell the colour is never painted. That has to be confirmed in ReductionMeterControl's draw path before I call it harmless. I'll leave a comment noting the limiter's meter has no zone. Every other value must match its old literal exactly. The pill's off-dot and normal border are both {56, 250, 250, 250}, and the highlighted border is {107, ...}. The meter marker and the preset warning share {255, 255, 157, 46}, and the width track equals the meter track.

Argument order is the main risk. PillToggleControl's new Colours sits between onColour and the bool `inverted`, and a stale call could silently bind wrong. The struct type prevents that, since a bool won't convert to Colours, so every caller fails to compile until it is updated. Likewise MeterColours goes after the level colour for OutputMeterControl and after the bar rect for ReductionMeterControl. Any other constructions of these controls elsewhere in the project, such as other editors, tests or demos, also need updating; I'll search for them.

The controls copy the colours into members, so the helpers returning temporaries is fine. ReductionMeterControl's draw code must switch from kReductionBar and kTrack to colours_ alongside OutputMeterControl. In WidthReadoutControl, the drawing must read the new Style field.

For tests, I want the rendered colours pinned down. A pill constructed with given Colours should draw that fill and border in each highlight state and that off dot. A meter given MeterColours should fill its track and hold line with them. If there are snapshot or pixel tests of the editor, they should pass unchanged, which is the real proof that this is a pure refactor.